Several parts of the application class get in the way of the programs built on it. Message boxes the framework shows have no program name to use as their caption. Code that shows the wait cursor has to put the arrow back by hand, so an early return or an exception leaves the wait cursor on. The open-modal count is public and changed by paired calls, so it drifts if a modal loop is left early. Callers could also reach idle-bookkeeping internals. I want the program named once at startup, a wait cursor that restores itself, and modal tracking that cannot be unbalanced.

Right now CWinApp has a default constructor that only registers itself as the application. It exposes m_lpCmdLine, the public helpers EnterModal, LeaveModal and IsInModal around a plain depth counter, and a public IsIdleMessage that the hosts could call. The idle rule itself lives in ProcessMessage and OnQueueEmpty: activity on the main window sets m_bIdlePending and resets the idle count, and nothing happens while a modal is open. AfxWinMain is declared here as well, which is why the implementation pulls in the host message sink and cstdio. SetCursor is the only cursor tool, so every busy section has to switch to the wait cursor and back by hand.

The real problems come from the paired calls. CDialog::DoModal calls EnterModal, runs the host's modal loop and then LeaveModal. If anything between those leaves early, the depth stays raised, and OnIdle is suppressed for the rest of the run. The wait cursor has the same shape. For the caption, the framework has nowhere to read the program's name. I will move modal tracking into a scope object that DoModal holds around Show and RunModal, and have the idle code ask a free IsModalOpen instead of a member counter. The counter and its three public methods leave CWinApp, so it cannot be unbalanced from outside. For the cursor I add CWaitCursor, a non-copyable RAII type that calls SetCursor(Wait) on construction and SetCursor(Arrow) on destruction. It is deliberately simple. Its destructor always restores the arrow, so nested ones would restore it too early. I document "one at a time" and do not add a counter, because a second nesting count is exactly the kind of state I am removing elsewhere.

The name goes in as an explicit constructor argument, a std::string_view stored in a const m_strAppName. It defaults to empty so existing application objects still compile. I still need to check what the message box code does with an empty caption. I rename m_lpCmdLine to m_strCmdLine because it holds a std::string, not a pointer, so every reader of the command line needs updating. IsIdleMessage becomes the private CountsAsActivity. The name says what it decides, and the comment says why it also remembers the pointer: a mouse move only counts when the pointer actually moved. Hosts only need ProcessMessage, IsIdlePending and OnQueueEmpty.

AfxWinMain moves to its own header and source. WinApp then no longer depends on the host message sink, and the Qt host includes that header instead. I will carry the body over as it is: install the host and sink, set the command line, run InitInstance, Run and ExitInstance, and destroy the main window's screen window before returning. Any other caller of EnterModal/LeaveModal, of IsIdleMessage, or of the old AfxWinMain include still needs a look.

Tests should check the following. The constructor's name lands in m_strAppName. SetCommandLine fills m_strCmdLine with the joined words. A mouse message at an unchanged position does not set the idle flag. Activity while a modal scope is open neither sets the flag nor lets OnQueueEmpty call OnIdle, and after the scope ends idle works again. A CWaitCursor left by an exception still restores the arrow.